When a document is read from a file and part of the read is refused, the clean-up around the document's record can free objects it should leave alone, including the document's own tree. The document's tree must survive such a clean-up for as long as the document holds it, so that a failed or partial load never leaves the document pointing at a freed tree.

Today ChemDoc keeps its tree in a plain std::unique_ptr<TreeRoot>. Nothing marks that tree as owned. So when a read around the document's record is refused and the clean-up frees the objects made during it, the tree root is not protected. The project already has OwnedObjects, with Enter and Leave by OID, which a load's clean-up respects, so the tree should be entered there whenever the document holds it. I wrap the pointer in a small non-copyable holder. It enters the root's OID on construction, leaves it on destruction, and on swap leaves the old OID and enters the new one. A null root is skipped.

Giving the holder get, operator*, operator-> and an explicit bool conversion keeps existing uses of m_root compiling. Places that assign or reset m_root, such as Load and TakeCopyOf, probably need to go through swap instead, and that still needs checking. Tests should pin that the tree outlives a refused read and leaves OwnedObjects after a swap.